The PIPL description labels the Intel entry point "x86-64", but the module file report calls the same machine "x64", which is also the name Windows and Photoshop use. Users see two names for one machine. The description should say "x64" so both reports agree.

Right now describe_pipl writes a hard-coded "entry point (x86-64): " line, and "entry point (ARM64): " when an ARM64 entry exists. kThisMachine is "x86-64" on non-aarch64 builds. Meanwhile machine_name in the module file code returns the literal "x64" for 0x8664. The same machine gets spelled two ways because each place owns its own string. Renaming only the describe_pipl literal would fix today's output, but the next edit could split them again. So I'd define kX64Name and kArm64Name once in the pipl header and have machine_name, describe_pipl and kThisMachine all use them. The module file code will need to include that header. kThisMachine then becomes a pointer rather than an array, so anything that takes its size or relies on its type probably needs a check.

The tests should pin the exact new text. In the Description test the expected line becomes "entry point (x64): PluginMain". In the ARM64-only case the output should read "entry point (x64): (none)" directly followed by "entry point (ARM64): PluginMain". That confirms the (none) fallback and the line order still hold.